The dump tool's output writer reads the capture trace directly: it keeps its own read position, walks the entries by index and frees used blocks itself. The dump tool now opens its channel through the shared tool channel used by the other command-line tools. The writer should take entries from that channel the same way, so reading and freeing the trace lives in one place. Output, filtering, counts and the `--frames` stop must not change.

Today `TDumpOutput::Consume` takes a `TTarvenixTraceList` and loops from its member `Next` up to `trace.Count()`. It skips null items and bumps `FramesOut` or `FramesIn`. It builds a record frame, applies `Filters`, and writes either a text line (plus `ExtraLines`) or a record through `Writer`. It stops once `WrittenIn` equals `frameLimit`, then calls `ReleaseBefore(Next)`. Keeping that cursor and doing the release by hand repeats what `TToolChannel::FollowTrace` already does for the tools. Since the dump program now holds a `TToolChannel`, I want `Consume` to take the channel and do its per-item work inside a visitor passed to `FollowTrace`. Then the `Next` member and the manual release go away, and the header comment changes to say the channel releases entries.

The subtle part is the frame limit. The old loop wrote the item that hit the limit, then stopped without touching `Next` again, so later entries stayed for the next call. In the visitor, the item that reaches the limit still returns true, and every later call returns false once `reached` is set. I still need to check that `FollowTrace` stops at the first false and does not release entries it did not visit. I also need to check that it skips null items as the old loop did.

A test should pin down a few things. With `--frames N`, exactly N received frames that pass the filter are written, and `true` comes back. Entries past that point stay in the trace for the next call. Frames the filter drops still count in `FramesIn`/`FramesOut` but not in `Written`.